A registry script can set values directly on a root section, such as HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT with a trailing backslash, rather than on a key below it. Uninstalling should undo those values the way it does for any other key: values the script added are removed, and values it replaced get their earlier data back. The shared registry file should end up exactly as it was before the install.

Undo already works for ordinary keys. A value the script adds is taken away, a replaced value gets its old data back, and a key the script created leaves no key of its own. A key path that is nothing but a root name is probably the weak spot. Once the root prefix is stripped, such a path has an empty remainder, and it may be skipped when undo data is recorded, or the section itself may be treated as a key the script owns. I would rather handle a root like any other key and record each value it touches than give roots their own undo path. The root section must never be deleted, though: other products' values live in it, like Shared:theirs here. Both spellings have to work, with and without the trailing backslash. HKEY_CLASSES_ROOT maps to $ROOT$ and HKEY_LOCAL_MACHINE to $MACHINE$.

The test starts from a file where each of those two sections already holds Shared:theirs. It runs a script for one root that sets Owner to <USERNAME> and Shared to mine. It checks that InstallRegKeys returns 1 and that the written file contains "Shared:mine\r\nOwner:Ann Lee\r\n". After RemoveRegKeys, the file must equal the starting text byte for byte, so the other root section stays untouched and no empty section is left behind.